Replace in a number or amount cell reads the replacement wrongly when the user's decimal mark is a comma. The replacement is put into the cell's stored text, which always uses a point, and that result is then read the way imported values are read, plain number first. So "1.250", typed where ',' is the decimal mark, ends up as 1.25 and not 1250. The confirmation also shows the stored text and not what the user would type. Replace should show the cell the way the user types it and read the result as a typed cell is read, so that it agrees with editing the cell directly.

In CmdReplace, SearchParams::Match builds replacedText by putting replaceText into the stored text at the match. For a number or amount column the code then runs ReadImportedNumber on that text and keeps the number only if the kind is kNumber. That reader tries a plain number first and only then the program's display form. So with a comma decimal mark, "1.250" is read as a plain 1.25. The confirmation prompt shows lastText, the stored form with a point, and not what the user sees or types. The search and the replace text come from the user in their own marks, while the text they are applied to is in the stored marks.

The plan is to work on the cell's edit text in both places. I turn lastText into edit text with ToEditText for FormattingLanguage, and I rebuild the replacement by splicing replaceText over the match in that text. Splicing by position only works if the match keeps its place. The decimal mark is one unit whether it is a point or a comma, so the position holds. That is why SearchParams has to record matchAt and matchLength in Match and not only the finished replacedText. Then I use the field type's ParseInput, which is the path a typed cell goes through. Reusing the imported-number reader would keep the plain-first reading, which is the cause of the bug. When the text does not parse, it stays as written, so the later check can refuse it in the user's own words. ImportedNumber is then no longer needed here.

The thousands mark needs a stricter reading too. It should count only between groups of three digits, so "1.25,00" is refused and not read as 125. Full-width digits should count in those groups like plain ones. The test sets comma and point marks and replaces "234" with "5.678" in 1234.5. It then checks that the prompt shows "1234,5" and "15.678,5", and that both cells store "15678.50".